On Linux, a path containing a '\' is rewritten as if the '\' were a Windows folder separator. A program whose own path holds a backslash is then run from the wrong place, or not found at all. Paths should be taken exactly as written, since a '\' is an ordinary byte in a Linux name.

Right now the Linux layer passes paths through Platform::WithForwardSlashes before using them. This happens in CreateProcessUtf8 for the working folder and in RunProcessF for the output file, and likely in the file-system calls and FolderExists as well. As a result, a folder literally named "a\b" is treated as "a/b". The conversion made sense for paths written the Windows way, but on Linux it quietly points at a different file. I will drop these conversions and use each path as given. WithForwardSlashes stays for callers that really hold Windows-style text. The file-system and paths tests that relied on Backslashed inputs have to be rewritten for the new behaviour.

For command resolution, the test should make a trap. I will create both "a\b/tool" and "a/b/tool" as runnable scripts, then resolve the quoted "a\b/tool" with one argument. The test must check that argv's head is exactly that backslashed path. If the head came out as the slash-split one, the old conversion would still be at work, so having both scripts exist lets the test tell the two cases apart.